Searching grades by designation or by standard reads every row of the grade table, even when the pattern has a fixed beginning. The stored data should support an index range for such searches, and the schema test should still describe the column count of the grade table correctly for both database kinds.

The test currently expects the vse table to have 9 columns in a ferrous database and 10 in a non-ferrous one. The extra column is the semi-product column v, which only the non-ferrous kind has. The search then only has the LIKE-style criterion on znac, and that cannot use an index well. I am adding a stored search key of the designation, znac_s, to gradeTable for both kinds. It is compared exactly and indexed, so gradeSearchQuery can add a range condition whenever the pattern has a fixed beginning. The standard keys go into a separate vse_normy table instead of more columns on vse, because one grade can have two standards.

In this test, each count rises by one, to 10 and 11, and the difference between the kinds stays the same. The comment should say that the count is the package's own columns plus the search key. The table-existence assertions probably also need to cover vse_normy, but I'm leaving that for another test.